The p-y profile report prints a single table of effective unit weight with depth, even though the two faces of the wall can have different water tables. It also says nothing about which rule produced the springs. A reader cannot tell whether a wall was treated as continuous, as a row of separate elements, or as something in between, and cannot check the earth-pressure parameters behind a continuous wall's curve. The report should list the weight distribution for each face together with that face's water-table depth. It should state the spring rule in force for the width ratio WA/WP, and for continuous walls it should print the pressure parameters at each curve.

Today `write_py_profile_report` takes only `free_height` and prints one weight table, built from `profile.weight`. The profile now carries `excavation_weight` and `backfill_weight`, because each face is submerged below its own water table. One table would therefore misstate whichever face it does not describe. I'll pass the whole `StageInput` instead of the bare height. That gives me `free_height` plus `water_depth_excavation` and `water_depth_backfill`. I'll loop over `Face::kExcavation` and `Face::kBackfill`. For each face I print a header naming the side and its water table, then the point count and the column headings, and then the rows as before, with x offset by `free_height`. The `Face` enum moves out of the report header into a face-points header, so the report header has to include that header. Every caller of `write_py_profile_report` has to change to pass the stage input.

The generator now chooses the springs from WA/WP. Below 1.1 it uses a continuous wall. At 1.5 or more it uses the pile criteria. In between it blends the two by a share. The report has to say which of these applies. `continuous_wall_share(ratio)` already encodes the rule, so I'll drive all the wording from that share rather than testing the ratio against 1.1 and 1.5 a second time. If I duplicated the thresholds, the text and the curves could drift apart. A share at or below 0 means a row of elements. A share of 1 or more means a continuous wall. Anything else is the transition. `write_curve_rule` prints the long form. For the continuous and transition cases it also describes the elastic-perfectly-plastic faces: log-spiral Kp with delta = phi/2, the undrained total-stress limits for clays, the Clough and Duncan movements, and the starting pressures at y = 0. In the transition it also prints the share and the formula (1.5 − WA/WP)/0.4.

The results-as-data path needs the same decision in a sentence, so `curve_rule_summary` returns a `std::string`. For the transition I format the share and its complement with `snprintf` into a fixed 160-byte buffer. The message plus two `%.2f` values fits well within that, and `snprintf` truncates rather than overruns anyway. That is why `<cstdio>` comes in.

For each continuous-wall curve I add `write_continuous_wall_table`. It prints depth below ground surface, width, phi, sigma v tagged EFFECTIVE or TOTAL, Kp, passive pressure, pressure at y = 0 and y at pu. If the face has a positive `y_active`, it adds a line giving the relief down to active and the deflection where active is reached. I keep the guard used elsewhere, where a failed stream returns early, in each new writer. `write_share_line` is the one-liner that goes with each face in the transition.

There are edge cases. Exactly 1.1 and exactly 1.5 must fall on the side the share function decides, and I take its result at face value. Undrained layers get phi printed as 0 with TOTAL stress. That choice is made by the caller in the generator, which passes `drained`.

Tests should pin down a few things: both face headers, each with its own water table; the rule text for ratios below 1.1, inside the band and above 1.5; and the share value printed in the transition. Existing generator tests that assumed the pile criteria need the stage widened to a row of elements, with WA/WP = 80/24. Warning counts have to follow the number of curves actually generated rather than a fixed count.